Names and race details on the video page come from the feed in a legacy single-byte encoding. Today they are written onto the page as raw bytes, and the page never states its character set. So a Cyrillic horse name, course or race heading shows up as garbage, depending on the browser's guess. The video page, like the report page, should show such text correctly, still HTML-escaped, and should declare UTF-8. It must keep the same number of lines, because the code that writes the page relies on that count.

Right now RunnerLine builds each runner's badge and name with HtmlEscape, and the "Time:" line of VideoPageLines escapes ws.u1, u2, u6 and u7 the same way. HtmlEscape only handles markup characters, so any bytes outside ASCII pass straight through. The first line opens with the title and the player table and has no charset declaration. The feed text is in a legacy code page, so the browser has to guess the encoding, and it often guesses wrong.

I want one helper for text shown on a page: PageText, which first converts the text to UTF-8 with DisplayUtf8 and then runs HtmlEscape on the result. The report page needs the same conversion in Shown, so both pages should use this helper rather than each call site converting on its own. Converting before escaping means the escaper always works on the final bytes. I prefix the existing first line with kPageCharset instead of adding a new line, because the tests and probably the page writer expect exactly twelve lines. The charset also has to come before the title. How DisplayUtf8 treats input that is already UTF-8 or plain ASCII still needs a look. ASCII-only names and the "&lt;5&gt;" escaping in the heading must come out unchanged.

The tests should check three things: line 0 now starts with the meta charset followed by the title, the line count stays 12, and the heading line keeps its escaped output. The report test should also cover a cell given in the legacy encoding coming out as UTF-8. Adding a video-page case with a non-ASCII runner name would be worthwhile too.